When the batch program reads its table from standard input, it keeps a temporary copy so the input can be read more than once. That copy should never appear under a name in the temporary folder: not while it is being read, not after, and not if the run is cut short. A leftover or visible file clutters the folder and may expose the input. This behaviour needs to be guaranteed and tested.

Standard input can be read only once, yet the batch run probably needs a first pass to check every cell before it writes anything to standard output, and then a second pass. So the stream has to be copied to a file. If that file is made with a name and removed later, anything that stops the process between those two points leaves a file behind, and while the run lasts the file is visible in the folder. I want the copy to have no name from the moment it is made. On Linux that means opening an anonymous file in the directory, or creating a file and unlinking it at once before any data is written. Either way, the only handle to the file is the `InputFile` that `copy_to_unnamed_file` returns.

The test should make its own `tmp` subfolder and use it as the place where the copy is made. The source is a real file named `källa.csv`, opened through `platform::open_for_reading` and `platform::ready_for_reading`, so the path is not plain ASCII. The test checks that `tmp` is empty while the copy is alive and again after it is destroyed. It checks that the bytes come back exactly, CR/LF included, through a single `read_some` call into a buffer larger than the data. It also checks that the outer folder holds only `källa.csv` and `tmp`. The source descriptor is closed by the caller, not by the copy.